The local update test server only gives tests the check URL and records each request's path and time. Tests also need a URL for any other page a case serves, such as a download or a release-notes link. They also need to see which User-Agent each request carried, so they can confirm that the client identifies itself properly.

Today the test server builds a single kind of URL through getCheckUrl, which is the case's updates/check.json. Each logged request comes back through getRequests as a Request holding only the path (with query string) and the arrival time in milliseconds. The server writes a log line per request as JSON, and getRequests parses it. A test that follows a link to some other page of a case has to build the address by hand from the port. No test can check the User-Agent at all.

I'll add getPageUrl, which takes a case name and a rest string. It returns a plain juce::String rather than a juce::URL, so the rest can be used exactly as given, query included. I'll also add an agent field to Request and fill it from the log entry's "agent" property. That means the server side has to write that property, which still needs a look. An entry without it yields an empty string. A test should request a page through getPageUrl, then assert both the recorded path and the expected agent.